When a link switch fails to open a serial or UDP port, the operator only sees an "open failed" line. Nothing anywhere says why, such as a bad local address, a port held by another program, or broadcast being refused. The day log should record that reason. The on-screen line stays short.

Every channel is also still built with a fixed bundle of reply callbacks. Each operation should instead be able to subscribe to the replies it handles on its own. Channels should see only the link-related settings. Whether UDP pacing applies per terminal should be a choice the front end can make.

Today the link session takes the config file, the log sink and a hooks struct. A Wire helper copies each hook onto every channel it makes: the notify receiver, pos info, ready, result, param and passthrough replies, link-lost, and a send-progress lambda into the image push. The toggle logic is a free template in an anonymous namespace. It creates the channel on first use, wires it, adds it to the registry and calls Open(), which returns only a bool. So a failed open can only become the "打开失败" line. The session also owns a separate packet table and an image push object, and the channel context points straight at the whole config file.

The reason for a failure is lost because Open() has no way to report it. The UDP class is getting Open(QString *why), which fills in a reason for a missing settings object, a non-IPv4 local address, a failed bind (with the socket's error string) and broadcast refusal. The session has to use that out-parameter. The on-screen text keeps its current wording, and the reason goes through m_log, guarded by both a non-empty reason and a set log sink. Only the open path carries a reason; Close() still returns a bare bool, so a close failure stays terse.

Rather than adding more callbacks to the hooks struct, I'm replacing the hook wiring entirely. Each channel gets wrapped in a protocol session that reports into a single reply hub the link session owns, and operations connect to its signals. For example, TMainOps connects to the link-lost signal and drops its ready, result and hook-building code. Keeping the free template would mean threading the context, the hub and the log through its parameters. Making Toggle a member template lets it reach all of them, and a small AddChannel member does the wrap-and-register step that both switches share. The texts become plain four-entry arrays indexed as open-ok, open-fail, close-ok, close-fail. The packet table moves inside the image server, which replaces the push. The hub is pointed at the server at construction so packet requests reach it.

Several edge cases need care. A port already registered as the other kind still throws the EAppError. The type check now looks at the channel inside the protocol session, not at the registry entry itself. The link flag must follow the channel's Active() after the attempt in every path, so Toggle writes it through a pointer. The channel context now hands out the link-settings view, which is built from the config file and the per-terminal pacing function; an empty function means per terminal. Shutdown must still stop the image server before the registry is destroyed. The image server is constructed from m_log, so I need to confirm in the header that m_log is declared before the image server, or the server will copy an empty sink.

The rest of the code follows from this. FindChannel, WalkChannels, Channels, CloseComm and LinkLost now work with protocol sessions. The registry must store and return them. TCommClass and its subclasses take a link kind and the new Open signature, and the serial class needs the same reason reporting. Callers that used Push() or the hooks, probably in the param, command and image operations, must move to the hub's signals and to Images(); those callers still need a look.

A test should start the UDP switch on a port another socket already holds. It should check that the returned line is the UDP open-failed text for that port, that the day log receives a line starting with "UDP" and the port containing the bind failure, and that the UDP-opened flag is false. A second test should register a port as serial and then toggle it as UDP, expecting the error. A third should toggle open and closed and check that the flag follows each time, with nothing written to the log on success.